When the desktop asks a form to close, the form's Alt+F4 handling only applies if Alt happens to still be held. This covers the window manager's Alt+F4 and the frame's close button. So clicking the close button on a dialog that deliberately swallows Alt+F4 simply closes it. Closing the last visible window also leaves the program running with nothing on screen. The close button should behave exactly like the form's own Alt+F4. A program left with no visible form should end.

Today `SystemCloseRequest` checks `QGuiApplication::queryKeyboardModifiers()` for Alt. Only then does it send VK_F4 with ssAlt to the focused control (the active control if it has focus, else the form). Otherwise it calls `Close()` directly. A frame close-button click carries no Alt, so forms that swallow Alt+F4 in their key preview are bypassed. I'll drop the modifier check and always run `DoKeyDown(VK_F4, ssAlt)`. I'll run it on the form itself rather than on the focused control, so the form's key handlers, KeyPreview included, get the same say they get over the real key. If the key is swallowed, return. Otherwise close.

After `Close()` the program may have no window left. I can't check visibility right away, because closing a screen probably queues the next screen's creation. So I'll queue a check on `Application` that runs after that work. It walks `Screen->Forms` and calls `Terminate()` only if none is visible. Tests should pin down three things. A close request with no Alt held is swallowed exactly as Alt+F4 is, and the dialog stays visible. Closing the last window terminates the application. Closing one window while another still shows does not. It is also worth checking each registered screen, so that a close request and a real Alt+F4 agree on every one.